A watched thread that is blocked in a long wait (a poll with a long or unlimited time-out, or waiting for a child started by the system call) only asks the interrupt check when a signal happens to break that wait. If the signal never reaches that thread, Ctrl-C does not end the request, and the thread sits blocked with no limit. Every wait in the library should ask the check both when a signal interrupts it and once a watched thread has spent a full slice blocked in waits. A descriptor that is ready at once should still cost one poll.

Today hx_poll sets a deadline on hx_wait_millis, which leaves out the time spent waiting for the interpreter lock inside the check. It then polls for the whole remaining time. It calls hx_check_interrupt only in two cases: after EINTR, or once up front when hx_check_before_waits reports a long stretch of work. In that up-front case it does a zero-timeout look first. At the end it calls hx_work_starts. So a thread that blocks for minutes asks the check at most once before the wait and never during it, unless a signal lands on that thread. A signal that goes to another thread, or is restarted by the kernel, leaves the request running.

I want the wait itself cut into pieces. Each pass through the loop takes a step from the time left: -1 when there is no limit, otherwise what remains until the deadline. The step hands the system poll a time-out that may be shorter, and afterwards reports whether the thread's slice is used up. A true error that is not EINTR returns at once. The check runs in two cases: after EINTR, or when the step says the slice is spent. A check that ends the request gives -1 with EINTR. A ready descriptor, or a genuine time-out that was not cut short, returns with errno put back as the poll left it. Otherwise the time left is worked out again from the deadline and the loop goes on. This replaces the special zero-timeout look and the before-wait flag. Slices add up across waits instead of being tied to "work since last wait", and I probably need to check that nothing else still depends on hx_work_starts. The slice is counted in steady-clock time, and the world clock moves from milliseconds to steadyMicros, probably so that many short waits still add up correctly. Every override of the clock, test worlds included, has to follow.

The child wait in the system call now polls a pidfd through hx_poll, so it gets the same behaviour. Where no pidfd exists, it looks for the child's end at growing steps.

Tests need a fake steady clock that a timed-out wait moves forward by its own time-out. They also need each test to start with a fresh slice, which comes from asking a check that says no. The tests should pin down four things: an unlimited wait on a watched thread fails with EINTR after one slice when the check says yes; an unwatched thread never asks without a signal; a timed wait still ends at its deadline with 0; and a ready descriptor costs one poll.